Each program's run state lives in process-wide globals: the pipeline mode, the output and console files, the record of where a failure happened, and the quiet flag. The in-process pipeline tests have to set and reset those globals between jobs, and any state one job forgets to clear leaks into the next. I want each run's state owned by that run, so several programs can run one after another in a single process without interfering. The tests must still prove that staged and fused modes write identical bytes and fail at identical points.

Today RUNJOB takes a bare driver function `void(*)(uint8_t)`. It sets the global PIPELINEMODE, calls RESETPIPELINE, creates the global CONSOLE and then loops the driver over the planets. On a TFATAL it flushes and closes the global F. Afterwards it puts PIPELINEMODE back to FUSED. The amplitude-boundary test calls AMPPASSES with the planet indices, the J index and MAXALLORDER passed in directly. All of this depends on shared state, and the test can only hope it restored every piece of it.

I'm moving that state into a per-run object, TPROGRUN. It holds the variant, the cuts, a gate table, a period table, the mode, the console, the output file F and the HERE location. Drivers take it by reference. RUNPROGRAM already builds one and passes it to every driver, so the test harness has to do the same. A driver alone no longer says which program it is, because the run needs the variant. So the test pairs each driver with its program name: "termshort" with FUSHORT, "termsecul" with FUNSECU, "termall" with FUNBODY. RUNJOB then looks up the variant with PROGRAMNAMED and builds the run from it. I could have had the test pass a variant reference alongside the driver, but a small name-plus-driver record keeps the call sites as short as they are now and lets SameFailurePoints still loop over the three programs.

For each job RUNJOB builds the cuts with DEFAULTCUTS(V) and a TGATETABLE sized DEFAULTCLASSSLOTS. It builds a TPERIODTABLE from the cuts' threshold frequency, giving the variant's PERIODWIDTH to the short-period or the secular slot depending on SELECT and zero to the other. It sets R.MODE, opens R.CONSOLE, runs the driver, and on failure flushes and closes R.F. RESETSERIES replaces RESETPIPELINE as the per-job reset, so cached series don't carry over between jobs. One difference needs a look: RUNPROGRAM sizes its gate table as the larger of DEFAULTCLASSSLOTS and ORDERBOUND+1, while the test uses DEFAULTCLASSSLOTS directly. That is probably fine for the built-in variants, but I should check that no program's order bound goes past it. Otherwise the test would exercise a table smaller than the one the real run uses.

The test turns fatal throws on and off as before, and now also clears the fatal scope with SETFATALSCOPE(nullptr). That way no pointer to a run that has gone out of scope is left behind for a later report to read. The test does not install its own run as the scope. It only needs the REPORT carried by the caught TFATAL, and I need to confirm that report still carries the failure location without a scope being set. I'm renaming the local that saves the working directory from HERE to BACK. HERE now names the run's location record, and reusing the name for a path would invite confusion.

In the boundary test, AMPPASSES becomes AMPTEST taking a TGATING. It is built from AXIPO[3], AXIPO[5], FAMUS[5], the "termall" variant's ORDERBOUND and DEFAULTTHRESHOLD. This matches what AMPLPREP now builds per row, so the bisection searches the same predicate the program applies. The order bound coming from the variant instead of MAXALLORDER only works if those two agree for "termall", and I should confirm that they do.

The tests have to keep pinning byte-identical output between staged and fused runs on the small and medium generated sets and on the boundary amplitudes. They have to keep pinning identical FATAL reports and outputs across the damaged inputs, and the expected failures on the oversized puf01. Because every program now runs back to back in one process with a fresh run object each time, these tests also catch any state that still leaks between jobs.